The run-without-real-time-priority warning names the threads it lists as "threads at normal priority". That may not be accurate. What these threads have in common is only that they lack real-time priority. The wording should say exactly that everywhere the warning appears: the test log line, the run warning dialog and the HTML report.

Today CheckRealTimePriority in TestCaseManagement builds the same thread list into two texts. The log line reads "(threads at normal priority: …)". The OnRunWarning text reads "Threads at normal priority: …", followed by the cap_sys_nice advice. PriorityWarningText, which builds the report paragraph, uses the same phrase. The phrase claims more than we probably know. The check only tells us that a thread did not get real-time priority, so "without real-time priority" states the fact without guessing the actual policy. It also matches the heading sentence "Run without real-time priority", so the message reads consistently. I am only rewording; the logic that decides when and how often to warn stays as it is.

The text is repeated, not shared, so every copy has to change together. That means the two strings in CheckRealTimePriority, the HTML builder, and each test that pins the exact text: the RunControl test that checks the log prefix and the warning's start, the MainWindow dialog test, the test-run program test for stdout and TestLogging.txt, and the report test, including its HTML-escaped case. These tests should pin the new phrase exactly, so no copy of the old wording is left behind. I'll grep the project for "at normal priority", including the user manual, in case other copies exist.